The File menu of the main window has no way to move channel data in or out as a plain file. Users who keep their channel lists in a spreadsheet have to retype every channel in the channel editor, and they cannot hand a channel list to another tool. The File menu should offer "Import Channels..." and "Export Channels..." between Save and Print. These items have no shortcuts, and each should reach its own handed-in command the same way Open and Save do. The main-window tests should cover both new items.

The main window's tests pin down the File menu exactly. menuItems_data lists each item's object name, text and shortcut in order: Open, Save, Print, Exit. menuItemsReachTheirCommands_data checks that triggering each menu item runs the matching MainCommands member. commandsLeftEmptyDoNothing triggers every item with an empty MainCommands and expects no dialog to appear. Channel import and export are about to become File menu entries, created in frmMain::createMenus and backed by two new MainCommands members, so all three tests need to learn about them. Otherwise the menu listing fails outright and the routing goes unchecked.

The new items are mnuImportChannels ("Import Channels...") and mnuExportChannels ("Export Channels..."). They sit after Save and before Print and have an empty key sequence. The expected string in menuItems_data therefore ends in an empty third field after the trailing bar. I need to confirm that the test's split-and-compare treats an empty QKeySequence as an empty string. That is probably true, since the sequence's text would be empty. For routing, the fixture records commands under the names importChannels and exportChannels, so the new rows in menuItemsReachTheirCommands_data map each menu name to those names. I also add both items to the loop in commandsLeftEmptyDoNothing. That test shows the handedIn wrapper leaves an unset std::function alone instead of calling it, which is the whole reason the wrapper exists.

The real import and export behaviour, including the report dialog that confirms an import, is tested elsewhere. This file only checks the menu wiring, the order of the items, the absence of shortcuts and that nothing runs when the commands are left empty.